Settings pages lay out badly in places. Long text fields stretch across the whole free width even though they hold a limited number of characters, so they look much longer than any value they could take. In tables, long column headings rely on automatic word wrap, which can clip text or break it in odd places. The button that sits in the last heading squeezes that heading. Every text field should have a sensible fixed width. Headings should be fully readable, and a long heading over a narrow column should split cleanly into two lines. Label lookup and accessibility must keep working.

Today `PageBuilder::control` sizes a text field in one of two ways. If `maxLength` is below `kWideField` (30), the field gets a fixed width of that many typical characters. If it is 30 or more, the field gets a minimum width of 24 characters and an expanding policy, so it swallows whatever horizontal room the page has. A field limited to 32 characters can end up spanning the whole window, which tells the user nothing about how much fits. I want one rule for every field: a fixed width for its length, capped by a new `kLongestField` of 40 so a very long limit does not make an absurdly wide box. The comment on `textFieldWidth` also needs to say that the longer fields are measured in digits and lower case. A side effect is that a table whose cells are text fields no longer counts as `wide`, so it gets the free column at its right instead of stretching. That is the intended look.

In `addTable` the headings use `setWordWrap(true)`. A word-wrapped QLabel inside a grid depends on height-for-width. Whether it wraps, and where, follows from the column width the layout settles on, and the row height does not always follow, so text can be cut off or broken at an awkward word. The corner button is the other problem. It shares an HBox with the last heading, competes with it for width, and forces the wrap. So I am moving the corner button into its own row above the headings, aligned right and bottom in the last column. The headings then sit at `headingRow`, and the data rows start at `firstDataRow`. The row stretch at the bottom and every `addWidget` for row labels and cells need that offset instead of the hard-coded `r + 1`.

I am dropping the word wrap and breaking a heading myself. After the cells are placed, I compare each heading's size hint with the widest size hint of the controls below it. If the heading is more than 20 pixels wider, and no control in that column expands, the text gets a newline at the blank nearest its middle. A small helper does this. A heading with no blank stays as it is, and on a tie it keeps the earlier blank because the comparison is strict. I skip expanding columns because they can grow to fit the heading anyway. The result is always at most two lines and predictable. Because the label is not word-wrapped, its size hint already covers both lines, so the layout gives it the full height.

The label text can now contain a newline, so I set the accessible name to the unbroken label, and screen readers still read the plain heading. The headings stay registered in `labels_` as before. Tests that compare `labelFor(...)->text()` with the setting's label must replace '\n' with a space before comparing.

Some edge cases still need a look. The new pass indexes `cells[c]` for every column of the first row and asks `form_.widget` for that name. The cell loop only goes up to each row's own size and builds cells through `part`, so I should confirm that every table row is as long as the first and that every cell name resolves to a widget in `form_`. Headings that are null, meaning there is no setting label, are skipped.

For tests, the shown-page check should also require that every non-wrapping label is at least as tall as its size hint, and that a wrapping label is at least as tall as `heightForWidth` of its width. That pins down the clipping. The label comparisons in the main-window tests should accept the two-line form.